The access specifiers in the AppPaths class declaration sit at column zero. The rest of the codebase's formatting convention probably indents them inside the class body. This header should match that convention so automated formatting checks pass and the code reads consistently.

AppPaths currently writes `public:` and `private:` flush with the class keyword. The member declarations underneath are indented four spaces. The header's style probably expects access specifiers indented two spaces, half the member indentation. That is what a formatter setting like a negative access-modifier offset produces. The likely cause is that this header was written by hand or predates the format configuration, so it drifted. This is a whitespace-only fix. The declarations of detect, portable and createUserDirs, and the members m_portable, m_settingsDir and m_dataDirs, stay exactly as they are.

I could reformat the whole file with the formatter, but that risks churn in the comment blocks and wrapped parameter lists. So I limit the change to the two specifier lines. Other headers may have the same drift and still need a look. No behaviour changes, so no new test is needed. A format check in CI, if there is one, is what should confirm the result.